When the notes panel is closed, its keyboard can keep held keys sounding, and both the roll and the keyboard stay attached to the last track. Closing the panel should end the keys and detach both views. The play/pause control should follow the player's state.

Today the panel header declares only a resize handler. Nothing reacts when the dialog hides, so pianoView keeps its musicFilter and any held keys, and notesView keeps its viewFilter pointing at the track. The panel's notesPlayPauseButton is a plain QPushButton whose text the controller swaps between ▶ and ❚❚. I want it to be the styled PlayPauseButton, which probably exposes isPlay and isPause so a test can check them directly. For that I need a forward declaration and a changed member type here. The clicked connection then goes through QAbstractButton::clicked.

I'll override hideEvent. It calls the base class, then pianoView->letGo() and notesView->viewFilter.reset(). The trap is a spontaneous hide: the window system hides this tool dialog when the main window is minimised, and that is not a close, so I return early in that case. A test should pin down three things: removing the shown track closes the panel, both views then hold no track, and the button follows play and pause.